Every memory sample parses all of /proc/meminfo and /proc/vmstat. For each line it splits the text into words and allocates a map entry. Yet the status, swap, pressure and vm-statistics readings use only a handful of those keys, and vmstat alone runs to hundreds of lines. That is wasted work on every sample, and a quick status should not pay for it. The figures that come out must not change. A file that holds none of the needed keys must still read differently from an empty or missing file. The existing parse-everything behaviour should stay available.

Today `parseMeminfo` walks each line of meminfo. It finds the colon, trims the key, runs `words` over the rest (which builds a vector), and emplaces a `std::string` key into the `Fields` map. `parseVmstat` calls `words` on every line, then parses a number and emplaces an entry. Every caller in `LinuxKernelMemory` uses a few fields at most: `physicalMemoryBytes`, `compressedMemory`, `vmStatistics`, `swapUsage`, `reading` and `pressureLevel`. They pass the result to `field`, `vmStatisticsFrom`, `swapUsageFrom` or `pressureLevelFrom`. So almost all the splitting and allocation is thrown away.

I plan to keep the one-argument parsers as they are and add overloads that take a `std::span<const std::string_view>` of keys. Two constant lists go in the header: `kMeminfoKeys`, which holds MemTotal plus everything those three `...From` functions read, and `kVmstatKeys`. Each line is tested against the key list before `words` runs, so lines we don't want cost only a colon search and a trim for meminfo. For vmstat the cost is a trim and a scan to the first blank. I use a linear `std::find` over the span because the lists are short. I don't build a set, since that would allocate again. Both forms share one body: a private helper in an anonymous namespace, where an empty span means every key. This keeps the validation rules identical, such as the `kB` suffix check and the exact two words on a vmstat line. Filtering after the full parse would give the right answer but save nothing, so it is not worth doing.

The main edge case is a file with none of the listed keys. Filtered, it would produce an empty map, and an empty map reads as "nothing parsed". That could change what the `...From` functions return compared with a full parse. So when the filtered result is empty, the overload falls back to a full parse. A file that truly has nothing still gives an empty map, and one with only unrelated keys gives its fields as before. That costs a second pass only in this unusual case.

The vmstat prefilter has to find the first word the same way `words` does. I'll use `text::isBlank`, which sits beside the changes to `trim` and `words` that make them use it too. That way a line like "pswpout\t5" or one with leading spaces is keyed identically in both paths. A repeated key should behave as before, since the shared body emplaces in the same order either way.

Every call site in this file switches to the keyed overload with the matching list. That covers `physicalMemoryBytes`, `compressedMemory`, `vmStatistics`, `swapUsage`, `reading` and `pressureLevel`. The lists are a contract with `vmStatisticsFrom`, `swapUsageFrom` and `pressureLevelFrom`. If one of those functions starts reading a new key and nobody adds it to the list, the figure silently becomes 0. The header comment names those three functions for that reason.

The test should feed realistic meminfo and vmstat text in which every key has a distinct value. It should then check that `vmStatisticsFrom`, `swapUsageFrom`, `pressureLevelFrom` and `field("MemTotal")` give the same results from the filtered maps and from the full maps, so a key missing from a list shows up. It should cover several cases: all keys present; keys in another order, with tabs, leading spaces and repeats; none of the keys; and empty input. Finally, it should check that on the full sample the filtered maps have exactly as many entries as the lists, so the lists don't drift from the sample.